When the preview matches the printer to a landscape report, the printer ends up with a sheet of the wrong shape: it is marked landscape, but its width and height come out swapped. The printer's sheet should have the report's own width and height, for example 297 × 210 mm for landscape A4, so that prints and page setup agree with the report.

In `matchPrinterToReport` I convert the first page's size to millimetres. I pass that size, as it is, to `QPageSize::id` with `FuzzyMatch`, and I fall back to a custom `QPageSize` built from the same size. Then I set `Landscape` when the width is greater than the height. Qt names paper sizes upright, with the short side as the width, and `QPageLayout` turns the page for landscape. A wide size therefore probably misses the named size, and then becomes a custom page that is already wide. The landscape orientation turns that page a second time, so the printer's sheet comes out taller than it is wide.

The fix is to put the size upright, with the smaller dimension as the width, before both the lookup and the custom fallback. The orientation stays based on the original `mm`, and it alone decides how the page is turned. Portrait pages and square pages do not change. The test should check the orientation and also that `fullRect` in millimetres is about 297 wide and 210 tall for landscape A4. `std::min` and `std::max` need `<algorithm>`.